Three rough edges in the trace output and the refusal messages need fixing. First, the summary's "Naive left-to-right search" line probably reads "1 comparisons" when there is exactly one comparison; it should say "1 comparison". Second, when a combining mark such as U+0301 is refused, the quoted character attaches to the opening quotation mark and the message is hard to read; it should appear on a dotted circle. Third, a byte-order mark (U+FEFF) should be refused like any other character with no Windows-1251 byte, at whatever position it stands, in either INPUT or SEARCH.

The summary test currently builds the expected naive-search value as the number followed by " comparisons" with no exception for one, so the output probably always uses the plural. The case that exposes it is a one-character search line against a one-character input, "a" in "a": one alignment, one naive comparison, "0 of 1" and a shift of "2". The test's expectation should become " comparison" when the count is 1 and " comparisons" otherwise, and the summary producer needs the same rule. That code still needs a look to find where the word is put together. Other plural words in the summary may have the same problem, but this row only pins the comparison count.

For combining marks, cp1251::describe returns the code followed by the character in curly quotes when the character is printable. A combining acute placed straight after U+201C combines with the quotation mark itself. I will check QChar::isMark and, when it is true, put U+25CC, the dotted circle, before the mark. This is the usual way to show a combining mark on its own. I am choosing it over dropping the glyph and giving only the code point, because the reader still sees what the mark looks like. The header comment on describe will give U+0301 as an example. The test "e" followed by U+0301 should be refused at character 2, with the dotted circle inside the quotes. This confirms that the base "e" passes.

For the byte-order mark, encode in cp1251 has no byte for U+FEFF. Something in the decode or input path might still treat a leading BOM as a signature and drop it silently, so I want tests that rule that out. The header comment on encode will say that U+FEFF is refused wherever it stands. The expected message has no quoted glyph, only "U+FEFF", because describe does not count it as printable.

The tests should cover each edge. A BOM at the start of INPUT, a BOM alone, and two BOMs in a row should all report character 1. A BOM followed by another refused character such as ✓ should report only the BOM, which confirms that the first offender wins. A BOM after "a" should report character 2, and a leading BOM in the search line should give the same message under SEARCH. All of these rows expect refusal, so their final column is false.